When a connection's writer thread falls behind, it still sends queued messages one at a time. It takes one envelope from the queue under the lock and makes at least one send call per message. Each producer also wakes the writer on every message, even when the writer already has work. Under load this means a system call and a lock round trip for every small message, so the backlog drains slowly. The writer should catch up by sending what has piled up in block-sized writes. Every message must still arrive whole and in order.

Today WriterThread waits on the signals condition variable, takes the single front envelope from data->queue, and adjusts queued_bytes and driver->write_bytes. It then releases the lock and calls NET_SendEnvelope. That call builds one gathered header-plus-payload write per block, but only for that one envelope. QueueForUser calls notify_all after every push. A busy writer therefore pays one mutex acquisition and at least one sendmsg per message, and every producer pays a notify even when the writer is nowhere near waiting.

I want the writer to drain up to a bounded number of envelopes per lock hold, kNetMaxSendBatch, and hand them to a new NET_SendEnvelopes. That function lays all headers and payloads out as one iovec sequence and cuts it into block-sized sendmsg calls across envelope boundaries. NET_SendEnvelope becomes the one-element case, which keeps a single send path.

I prefer this to keeping a per-envelope loop with more envelopes per lock. That would only save locking, not system calls. The cap keeps the header and iovec arrays on the stack. NET_SendEnvelopes refuses more than the cap, or any null or empty envelope, before anything goes out, so a bad batch never leaves a partial write.

On the writer side, the old `queue.empty()` early continue goes away. An empty batch after wakeup just loops. The batch vector is reserved once and cleared after freeing. Byte accounting moves into the loop per envelope, CountTransfer runs per envelope on success, and every envelope is freed whether the send worked or not.

For the wakeup, QueueForUser notifies only when it pushes onto an empty queue. I need to be sure the writer re-checks the queue without waiting whenever it took work, and that the wait predicate, which I still need to check, covers a non-empty queue, so that no message sits unnoticed.

A test should build a full batch of varied payload sizes and send it with a small block size such as 100 bytes. It should then check that each envelope arrives complete, in order, with its type and data intact. It should also check that a batch one over the cap returns -1 and puts nothing on the socket.